The chart window has no way to keep a captured waveform. After a repeated Send plots a variable, the only way to keep the result is a screenshot or re-running the capture. Users want a "Save waveform" action. It should ask where to save, propose a chart file with the usual chart suffix, confirm before overwriting, and write the chart's series with their titles and every point, so the file can be read back later. Cancelling the dialog must do nothing. A path that cannot be written must produce an error message, not silent failure.

The model already saves the status window through the UI port. It builds a request, calls chooseFile, and reports failures with showFileError. It has nothing comparable for the chart, although a chart file format exists, with a suffix constant, save and read functions. I want a ChartActionSave on MainModel for the chart menu. It fills a FileRequest in Save mode with a "Save Chart" title, an initial name of "chart." plus ChartFile::Suffix, a chart filter plus an all-files filter, the suffix as the default, and confirmOverwrite set. An empty reply means the user cancelled, so nothing happens. Otherwise it calls saveChart(path, true).

I split out saveChart(path, withData) so that later callers, probably a "save layout" without points, can reuse the write path without going through the dialog. On failure it calls showFileError with "Cannot write <path>: <reason>", giving the user both the path and the cause. This mirrors saveStatusWindow rather than putting file I/O in the UI layer. Keeping it in MainModel lets the fake UiPort drive it in tests.

The test needs a real chart with real data, not hand-built series. So a new fixture starts one fast bridge, declares SINE as an int at address 0, puts it on chart slot 0, and loads "R 49 @SINE @1SINE" into the editor. A repeat Send with count 25 then fills the series. The test should check that exactly one file request was made, in Save mode, with the tvchart default suffix and overwrite confirmation. It reads the file back with ChartFile::read and expects one series titled SINE with 25 points, where point 24's y equals the live series' y(24). It should then cover the edge cases. A cancel, with no replies queued, raises no box. A path inside a missing directory raises exactly one box captioned "Error".

While I'm in this test file, the burst file tab no longer exposes lines() as a list. It now has lineCount() and line(i), and its other callers are being moved over. So the close-path test's emptiness check becomes a lineCount() of 0. The new test also needs the ChartFile header included.